The command-line calculator computes a fuel's composition, enthalpy and design results, but it has no boiler heat balance. It cannot give losses, efficiency or fuel consumption, the excess air worked out from a flue-gas analysis, or the recalculation of a coal to its dry and dry-ash-free bases, so the GUI is needed for those. I want the heat balance in the text, JSON and CSV output for single fuels, batches and valid mixtures. Every input on the heat-balance tab should be settable from the command line, and inputs or results that are bad should be reported the way missing design results already are.

The calculator tests show JSON output for a solid fuel with keys ending at "design". The text output of a mixture stops after its design sheet. With --norms 1973 and --auto-heating-value on the example coal, the tool exits 3 and prints exactly one stderr line naming the missing design results, air_enthalpy and gas_enthalpy. Nothing on the command line reaches the heat-balance sheet, XLSheet19 for a fuel and XLSheet20 for a mixture, even though the document already has those sheets.

My plan is to drive the balance from a table of inputs in calc, kHeatBalanceInputs, where each entry has an option name and a sheet row. The CLI then builds one --option TEXT per entry, and the help text, the CSV and the tests all iterate over that same table. The other route the code suggests is to hand-write fifteen flags beside --given and --carryover. That list would drift out of step with the tab. A table also lets a test loop over every input, look up its label in a FuelDocument's XLSheet19, and check that the CSV row reads label;text;. The option values go in as typed text, not parsed numbers. A decimal comma is fine, and "0.6" for q5 should be repaired the way the tab repairs it. Without any options, the tab's first inputs hold: q4 is "0" and there is no heat output, so fuel_consumption is empty.

For output, the JSON gains a "heat_balance" object. Its keys come in report order, from available_heat through excess_air_ro2. A "basis" object is added only for a solid fuel and holds dry, daf and the three heating values. A gas has no basis. A mixture gets heat_balance only when SpeedButton13 marks it valid. The text output appends the balance sheet after the design sheet. For a single fuel, the CSV block follows the design rows, and for a coal it ends with the basis recalculation.

Errors need care. A value that is not valid UTF-8, such as "3\xc3" for --o2, must join the other bad options: exit 2 with one line, before anything runs. Text that is not a number is not fatal. The tool prints one line saying the results that need the value show "-", and exits 3, and in a batch that line appears only once. An empty heat output or O2 is allowed and just leaves its result empty. An input that must hold a number, such as --q3 "", is an error. A number that yields no result, such as --o2 25, is reported as "no heat-balance result: excess_air_o2", in the same form as missing design results. That changes the 1973-norms case: the design line stays first, and a second line now lists cold_air_enthalpy, exit_gas_enthalpy, q2 and more. So I loosen that assertion to the first line and add a find for the heat-balance line.

Outside the CLI, SheetText gains a row-count overload so a report can print only part of a sheet. HeatBalanceJson maps the calc texts, CSV export gains the block, and the PDF report gets a band for the balance. I will keep the mixture and batch JSON paths in mind when wiring it in.

The tests should pin these down. On the worked example with q4 1.5, heat output 37494, hot air 300 and O2 3.583, expect q2 5.93, efficiency 92.05, fuel consumption 1.8633, adiabatic temperature 1957, excess air by O2 1.2 and dry carbon 61.11. Also check the key order, that a gas has no basis, and the heat_balance of a mixture and of a folder batch. For a bad q4, the results that depend on it show "-" while available heat stays 21861. Finally, the help text must list --exit-gas-temperature TEXT.